The emulator's window title should tell the user what is behind each serial card's connector: a loopback plug, nothing attached, or a live connection. When the link is down, it should also say why: a TCP line reconnecting, a device line waiting for the device to come back, or a pty line whose peer has not yet opened it or has closed it. Today lines give no such status, so a dropped TCP connection looks the same as a working one.

Today a SerialLine offers no way to report its far side. StreamLine subclasses only have Connected(), which is a bare yes or no. For a PtyLine, Connected() is even true before any service has found a program on the slave side, because the master counts itself as up. So I am giving SerialLine a virtual State() that returns a new LineState enum, with Nothing as the default. LoopbackLine returns Loopback. TcpLine maps Connected() to Connected or Reconnecting, and DeviceLine maps it to Connected or WaitingForDevice. PtyLine needs Serviced() and EverConnected() so it can tell WaitingForPeer apart from PeerClosed. ForwardingLine must pass State() through to its inner line, or wrapped lines would all report Nothing.

Tests should pin State() at each point in each line's lifecycle. The TCP test covers the state after the first accept, after the server drops the peer, and after the line connects again by itself. The replug and pty tests get the same kind of checks, including a pty that has been serviced but has no peer yet.